The tray still doesn't exist: its set-up step does nothing. Tray code needs a way, through the app handle, to bring the main window forward, to get the program icon, and to quit cleanly even when the event loop has already ended. Without these it can't do its job.

Right now Application::Run runs the shell loop, then calls every service's OnExit in order and then shell_->Cleanup, and returns the status. That clean-up only happens on the normal return path. A tray menu "Quit" that fires after the loop is gone can't rely on Exit() being delivered. So I pull the clean-up into a private RunExitCleanUp that Run calls, and add CleanUpAndExit. It runs the same clean-up, flushes stdio with fflush(nullptr), then ends the process with _Exit. I use _Exit rather than exit so static destructors and atexit handlers don't run after the shell is already torn down. The flush is there because _Exit won't flush buffered output.

AppHandle gains pure virtuals: ShowMainWindow, DefaultWindowIcon and a noreturn CleanUpAndExit. Application forwards ShowMainWindow to the free app::ShowMainWindow. DefaultWindowIcon returns the icon from the config. The headless ShellOnly stub implements all three too. The setup step then becomes desktop::InstallTray. A test should check that CleanUpAndExit runs each OnExit in order before shell clean-up, exactly once per path.